The check that the UI's autostart command points to an existing executable reads that command in a crude way. It deletes every "--auto-start" and every quote mark, then treats what is left as the path. A quoted path followed by any other argument therefore becomes a bogus path, and an unquoted path with an unknown argument is misread the same way. I want the command line read properly into program and arguments, and I want it rebuilt in a consistent quoted form. Only absolute drive or network paths should count as a real executable location.

Right now `UiExeFileExists` takes the command, removes the " --auto-start" text and the quote characters, and hands the result to the file system as the path. The old cases show what that does. A quoted path followed by " --AUTO-START" yields the path with " --AUTO-START" glued on, because only that exact spelling is removed. Any other argument after a quoted path ends up inside the "path" too. The same function also mixes parsing with the file lookup, so the parsing can't be tested on its own.

I'll split parsing out into a pure step that returns a program and its arguments. If the line starts with a quote, the program runs up to the matching quote, or to the end if that quote is missing. Everything after it stays as the arguments, including the leading space. If the line is unquoted, a space in the path makes any split a guess. So I'll only peel off a trailing " --auto-start" and otherwise treat the whole line as the program. A matching join puts the program back in quotes and appends the arguments, so every case should come back as the quoted program followed by its arguments. An empty line gives an empty program and empty arguments.

The existence check also needs a guard so that relative or odd paths aren't resolved against whatever directory we happen to be in. A full path is a drive letter, a colon and either slash, or two backslashes followed by a non-separator. The tests should pin the negatives: empty, bare name, rooted "\x", "C:x", "C:", "\\\\", triple backslash, and a digit in place of the letter. Callers of the old function probably need updating to the new parse-then-check flow.